Reading a run of parameter values from a state chunk is written out twice: once for the plug-in's own parameters and once for preset records. The two copies can drift apart. Both should share one reader so that truncated or failed reads behave identically.

Today IPlugBase::UnserializeParams and PresetBank::ReadPresetValues each resize m_loadedValues, return -1 if a non-empty resize fails, then loop over the parameters. Each pass zeroes a slot and calls chunk->Get, stopping once pos goes negative. I'll move this into GetValues beside ReadChunkHeader, taking a const StateChunk&, a start position, a count and the buffer, and returning the position after the values or -1. The plug-in and preset-bank code paths keep their own checks on pos afterward, and read values from m_loadedValues.Get().

The helper no longer zeroes each slot before reading. Both callers return before touching values when pos is negative: ReadPresetValues on pos <= 0, UnserializeParams on pos < 0. I'll say in the header that values are of no use after a failed read. Edge cases are a count of zero, where a null resize is not an error, and a failed resize. Tests should pin down that a full record returns the position just past its doubles, that a chunk cut short returns -1 and leaves parameters unchanged, and that zero parameters returns the start position.